The program should build and run on Windows. Right now the local-time helper that supplies timestamps calls `localtime_r`, which the Windows C runtime does not provide, so the file fails to compile there. This is part of a wider effort to port the program to Windows.

`localTimeNow` converts `system_clock::now()` to a `time_t`, fills a `std::tm` with the POSIX `localtime_r`, and then takes the microseconds from the remainder after `from_time_t`. MSVC's runtime has no `localtime_r`. It does have `localtime_s`, which is also thread-safe but takes the `tm` pointer first and the `time_t` pointer second. I would rather not fall back to plain `std::localtime`, because it returns a pointer to shared static storage, and the reason for using the `_r` form in the first place was to avoid that.

So I'll choose the call with `Q_OS_WIN`, the same macro the other Windows work in this port uses, and include `<QtGlobal>` so the macro is defined. I'll note the swapped argument order in a comment so nobody "fixes" it back. The microsecond logic stays as it is. The existing test that checks the timestamp format ("YYYY-MM-DD HH:MM:SS" with an optional six-digit fraction) should pass on Windows too.